The pinentry client falls short in several ways. With pinentry-curses, which accepts SETREPEAT but asks only once, a new password is taken without a second matching entry. A long description is cut with no sign that anything is missing. A terminal owned by another user is not reported as "could not ask". Any pinentry found on PATH is run, even from the working directory or from folders other users can change. A prompt can outlive the process that opened it. Every pinentry should get a confirmed entry, a visible cut, honest outcomes, a trusted binary and no leftover process.

Today the client sends SETREPEAT and trusts the reply. The only test case uses a scripted pinentry that confirms the entry itself and sends S PIN_REPEATED. pinentry-tty and -gtk2 behave that way. pinentry-curses acknowledges SETREPEAT and then asks once, so no PIN_REPEATED arrives. When that status is missing, the client has to ask a second time in the same session, with the repeat text as the prompt, and compare the two entries. I am doing this inside the single run and not starting a second pinentry, so the test requires runs() to equal 1 and SETPROMPT to show "Password" and then "再次输入". When the entries differ, the outcome stays pin, but repeated is false and the PIN comes back empty. If the second prompt is cancelled, the outcome is cancelled. Only a confirmed entry ever returns the PIN. The scripted pinentry needs a way to choose between the two repeat behaviours. The keychain needs to show the mismatch error and ask again, and its own tests cover that.

Long texts are currently cut at a character boundary, and the reader cannot tell that the text was cut. The cut should end in "…". The test then removes the mark and checks the same things as before: the kept part is a prefix, more than 300 bytes survive, and the cut never lands on a continuation byte. Two edge cases pin down the bound. A text that fills the line exactly, 1000 bytes minus "SETDESC ", must go through unchanged with no mark. One byte more must be cut. The mark takes bytes too, so the kept part has to shrink to make room for it.

Outcome mapping needs one more entry. pinentry-curses reports a terminal it may not open (S ERROR curses.open_tty_for_read followed by ERR 83918849 Permission denied) and not "notty". That means nobody was asked, so it should be unavailable, like notty and eof, and not cancelled. The approve command then prints "unavailable" and not "denied", and the end-to-end test checks that.

Choosing the binary is the largest part. Searching PATH the way execvp does accepts empty and relative entries, and those resolve against the working directory. I am writing my own search. It skips empty and relative entries. It accepts a candidate only when the file and every folder on its path belong to root or to this user and nobody else can write to them. That rules out a group-writable file such as 0770, and a sticky world-writable folder like /tmp. Symlinks are resolved, so the target's folders get the same check. A link of ours that points into a folder owned by another user is refused. A rejected candidate does not end the search; the search moves on. So the test puts a trusted fallback later in PATH and checks which PIN comes back and whether the candidate ran at all. Handing files to "nobody" needs root, so the test skips without it and restores ownership afterwards so cleanup works.

Last, the process exit. An approval evaluates on a detached thread. If the process exits while the prompt is up, the pinentry is left running. The "stubborn" script ignores SIGINT and its own time-out, so relying on either is not enough. At exit, the client has to signal every live pinentry and escalate to SIGKILL after a short grace.

The fork test covers three cases: stopped first, prompt still up, and no cancellation object, which is how keychain prompts run. Each case must exit with status 0, leave the pinentry gone, and take less than 1500ms from the start of exit.